Packet reception from the serial port only behaves as intended with glibc. To tell whether the stream still holds received bytes, it looks inside the C library's private FILE fields. With any other library it cannot tell, so it tries a read first. Silence is then noticed only at the 2 s no-packet limit rather than after 250 ms. A line whose other end has gone, which stays readable but yields no bytes, also takes the full 2 s to be reported instead of failing at once.

I want reception that works the same with any C library and detects a hang-up immediately. Callers should also learn why a wait ended, be able to drop packets that are too short, and find out whether newer input was already waiting behind the packet they received.

Today filePacketGet reads byte by byte with fgetc. Before it waits on the descriptor, it asks streamHasInput whether the stdio buffer still holds bytes. On glibc that question is answered by comparing _IO_read_ptr with _IO_read_end. On any other library the answer is always true, so the code skips the select and goes straight to fgetc. On a non-blocking port that returns EOF, clearerr runs, and the loop goes round again without waiting until the 2 s deadline passes. A hang-up causes the same spin even on glibc: filesWaitRead reports the port as readable, fgetc gets EOF or EIO, the error is cleared and the loop retries. The caller ends up with the empty view after FILE_NO_PACKET_MS and cannot tell silence, noise and a dead line apart.

The root cause is that stdio hides the one thing I need to know, which is whether received bytes are still pending. Peeking at private fields is not portable. Setting the stream unbuffered would make every byte cost a syscall. So I read the descriptor myself, in blocks of FILE_READ_AHEAD, into a read-ahead buffer that belongs to this module. A wait then happens exactly when that buffer is empty, with any C library. The fill step is also the natural place to classify the result. A zero-byte read after a readable select, or a read error that is not EAGAIN or EINTR, means the other end is gone and is reported at once. EINTR from select, and EAGAIN or EINTR from read, just go round again.

The outcome travels in a FileRxEnd value. Telling silence from the no-packet limit needs care. When the time left before the deadline is shorter than FILE_SILENCE_US, I shorten the wait and mark it as cut, so a timeout in that case counts as no-packet rather than silence. A noPacketMs of 0 disables the deadline, so only silence ends the wait. A minLen in the rules drops short packets the same way a bad checksum does. filePacketGet stays as a thin wrapper using FILE_RX_DEFAULT, which keeps its current behaviour for existing callers.

There is one read-ahead, keyed by both the FILE pointer and the fd, and it resets whenever either changes, so a different port starts empty. A closed FILE's address can be reused, so fileClose has to forget the held bytes, and callers must switch from fclose to it; the AVR runner needs that change. A stream without a descriptor (in memory) keeps going through fgetc and counts its end as silence. fileFlushInput must drop the held bytes too, and for ports it must use read, not fread, so it does not mix stdio buffering with direct reads. It relies on read returning 0 or failing with EAGAIN when nothing is pending. I still need to check that every port is opened non-blocking or in raw mode with VMIN 0.

fileInputHeld reports whether bytes remain after a packet is returned, which means the packet was not the newest one on the line. That lets the AVR side re-flush and read a fresh reply, flush before sending a request, and, if asked, treat runs of no-packet noise as a quiet spell rather than a dead link.

Tests should cover several cases. A pipe whose writer has closed must give FILE_RX_HANGUP promptly. An idle pipe must give FILE_RX_SILENCE after about 250 ms. Continuous garbage must give FILE_RX_NO_PACKET near the limit, and must never end that way when noPacketMs is 0. A packet shorter than minLen must be skipped. Two packets written in one block must leave fileInputHeld at 1 after the first, and a flush must clear it. An in-memory stream must still return its packets and then silence.